The main window can now be enlarged past its designed size, and the register grid grows with it. The grid's columns, though, keep their fixed widths, so a blank stretch opens at the grid's end. The last column should take up that spare width. It should never get narrower than its own set width, and this should be something a form can switch on per grid.

Right now DBGrid::setColumns hands the columns to the model and applies each given width once. After that, nothing touches the widths, so when the view gets wider the empty area just sits past the last column. I'll remember the widths passed to setColumns and add an opt-in switch, off by default, so that other grids keep their behaviour. When the switch is on, the last column's width becomes the larger of its set width and the viewport width minus the current widths of the other columns. I read the other columns' widths back with columnWidth() rather than from the stored list. That way any widening the caller does after setColumns still counts, such as the main window's heading-size minimum. I picked this over QHeaderView's stretch-last-section because the set width has to stay a floor and the adjustment has to be opt-in.

The fill has to run again in three cases: when the switch changes, after setColumns, and on every resize of the view. It also has to bail out when there are no columns or when the last column has no stored width. The main window probably still needs to call the switch on its register grid. A test should check three things. The last column equals the viewport width minus the other columns when the grid is wide. It never shrinks below its set width when the grid is narrow. And nothing changes when the switch is off.